The link identification fuzz target runs the rig for 20000 ticks on every input. That makes each iteration slow and cuts fuzzing throughput. The run should be only as long as identification really needs, so that the fuzzer gets through many more inputs per second.

Today the target sets up a rig with a FakeSerialPort. Whenever the written data ends in 0x0D, the port delivers the fuzz reply after 100 ticks. The target then calls StartIdentification and runs rig.Run(20000) before feeding the same reply to TypeFromInfoBlock and TypeFromEarlyBlock. Most of those 20000 ticks are probably idle time spent on timeouts after identification has already settled. That is wasted work on every fuzz input.

I want to replace the literal with a named constant, kMaxTicks = 1500. A comment will say the budget covers the wake-up and the first candidates on the cable, and every candidate elsewhere. I need to check that 1500 really is past the worst-case identification sequence for each entry in kLinkKinds (1, 0, 8). If it falls short, later candidates stop being exercised and coverage is lost. A quick check is that a known valid reply for each link kind still finishes identification within this budget.